Creating the engine's Direct3D device tidies up unevenly. Re-creating it drops only the device and the Direct3D object, so an older effect, vertex declaration, event query or frame resources outlive the device they belong to. Each failure path releases its own hand-written list, and the lists disagree. The error boxes also say only that something failed, never which call or with what result. Any failure during creation, and any re-creation, should leave nothing held. Each message should name the failing call and its result, and take its text from the shared error table the tests already compare against.

Today CreateEngineDevice starts by releasing engine->device and engine->direct3d, loads D3DX if needed, then walks through Direct3DCreate9, CreateDevice, ProbeTextureFormats, LoadEffect, CreateVertexDeclaration and CreateEventQuery. Every failure branch but the format probe's shows a literal Japanese string, and every branch after Direct3DCreate9 releases its own list of interfaces. The lists grow by hand as the steps go on, and the opening release list does not grow at all. On a second call the old effect, declaration, event query and any frame resources are still held while a new device replaces the one they were made on. The vertex declaration and the event query are released just before they are recreated, but the effect is not.

The root problem is that there is no single teardown. I want one function, ReleaseDeviceObjects, that releases frame resources first (through ReleaseFrameResources), then the event query, effect, vertex declaration, device and Direct3D, so dependents always go before the device. ReleaseInterface on a null pointer must be harmless for this to work on a partly built engine; I should confirm that it clears the pointer. CreateEngineDevice calls it once at the start and once on any failure of CreateDeviceObjects. The d3dxModule is deliberately left loaded, since the check after the opening release only loads D3DX when it is missing.

The creation steps move into CreateDeviceObjects, which returns at the first failed HRESULT. I prefer that to keeping the chain inline with shared cleanup at the bottom, because each step then has a single exit. The caller's cleanup does not depend on how far the steps got. The alternative the old code suggests, cumulative release lists per branch, is exactly what drifted.

For messages, each step reports its own failure through ReportFailure with the call name, the HRESULT and an error identifier from the table in show_error.h. The caller therefore shows nothing itself. CreateEventQuery now reports inside itself, and CreateDrawResources in the frame code calls it instead of repeating CreateQuery, so that path does not get a second box. ProbeTextureFormats already reports its own messages, as the format tests show. LoadEffect, though, used to rely on the caller for its text, so I need to check that it reports every failure itself. Otherwise an effect failure would become silent. In CheckDevice the lost-device text comes from the table, and Reset and TestCooperativeLevel failures report their HRESULT. The comment in ResetEngineDevice lists the objects that survive Reset, and I am dropping the conversion row from that list. I should check against the code that the list is right.

Edge cases are a failure at Direct3DCreate9, where nothing else exists, and a failure at the final query, where everything does. Re-creation while frame resources are allocated now releases them as well. I should check that the host reallocates them afterwards rather than assuming they still exist. ReleaseDeviceObjects also needs a declaration in the header, since it sits outside the anonymous namespace.

The tests should pin the new behaviour down. Each failing step yields exactly one error box whose text starts from the matching table entry, and ExpectNothingHeld holds after every failure point. The existing vertex-declaration and event-query failure tests cover two of those. A case that creates the device twice should show that the first effect, declaration and query are released. If the shown text now includes the call name and code, the equality checks against ErrorTextOf may need to match on the table text rather than the whole string. I should look at what ReportFailure actually puts in the box before trusting the existing tests.